The scripted host session is gaining open and save steps, and after each it should report the part's entity counts in exactly the wording the command-line tool already prints. Today only the tool's own printer knows that line, so the two would drift apart.

Right now printCounts builds the whole line itself: the path, then points, lines, arcs, splines, notes, surfaces, solids and total from entityCounts(), joined with ", " and ended with a newline. The session runner also needs that text for its transcript when a script opens or saves a part, for example "hostcam.open <path>: points 0, …, solids 1, total 1". Copying the stream expression into the runner would give two versions of one message. So I am moving the formatting into a function declared next to runSession, entityCountsText(path), which returns the line without a newline. printCounts then only writes it and adds the '\n', so the tool prints exactly what it did before.

The function has to be defined alongside the session code, and the runner's open and save steps probably need to call it when they record their lines. The newline stays out of the shared text because the transcript records lines on its own. The runner test should check the exact wording and field order after an open, and that failed or paused opens and saves leave the part and the files unchanged.